The console can open a serial line to a PLC, but there is no way to toggle DTR or RTS by hand, or to send a break, once the port is open. Many PLCs and adapters use these lines for resets or mode changes, so users have to close and reopen the port with different settings, or use another tool. I want these controls on a local serial device too. A device that has no modem lines should get a clear error that says so. A device that has gone away should count as lost.

At present the POSIX serial port only opens, reads and writes. The DTR and RTS state is fixed by the settings at opening, and nothing can hold a break. The port base class now declares changeModemLine and holdBreak as virtuals, called only while the port is open with ms from 1 to maxBreakMs. Its default says the kind of port has no such control. So this file has to supply the overrides for a local device.

For the lines I use TIOCMBIS or TIOCMBIC with the single TIOCM_DTR or TIOCM_RTS bit. That changes one line without a read-modify-write of the whole mask. For the break I prefer TIOCSBRK, a sleep of ms, then TIOCCBRK, because tcsendbreak takes no duration in milliseconds: Linux counts tenths of a second and other systems ignore it. Where those ioctls are missing I fall back to tcsendbreak(fd, 0) and accept the system's own duration. The sleep blocks the caller for the whole break, as the header promises.

Errors go through one helper, controlFailed. ENOTTY and EINVAL mean a device with no modem lines, such as a pseudo-terminal, so that message says so and leaves the port open. EIO, ENXIO and ENODEV mean the device went away, so the helper calls lose() and reports it as disconnected. Anything else gets strerror. This needs <thread>, and probably <cstring> and <cerrno> if they are not already included. Tests should check that a pty refuses a line change with that message and stays open.